The playback panel's velocity and acceleration ratio sliders take their start values from PlaybackParams.json, which people sometimes edit by hand. If the file holds a number outside the sliders' 1–100 range, or one too large even for an int or a float, the panel's start value is not reliably defined, and the arm may be sent something other than what the panel shows. A stored value should instead be shown clamped to the slider range, truncated when fractional. The spin boxes should match the sliders, and the arm should receive those same values when it connects. The teach panel's jog ratio should behave the same way.

Today createPlaybackPanel reads playbackParams() and passes int(stored.velocityRatio) and int(stored.accelerationRatio) into createRatioControls. That function takes an int and hands it to a slider whose range is 1 to 100. A fractional value like 37.9 truncates to 37, which is fine. But a float such as 1e10 or -3e9 does not fit in an int, and converting it is undefined. A JSON number like 1e39 is beyond float range, so once it is read into a float it probably becomes infinite, and casting that is no better. QSlider clamps whatever int it happens to get, so the trouble sits in the cast, not in the widget.

My fix makes createRatioControls take the stored float and clamp it itself, through a shared clampedSliderValue helper, against the slider's own minimum and maximum. I do this instead of clamping at the two call sites. The slider defines the range, and the teach panel's jog ratio has the same problem, so both panels can share one helper rather than each doing its own cast. The helper has to clamp before converting, so that huge or infinite values never reach an int conversion. It also needs to keep plain truncation inside the range, so 99.5 still shows 99. NaN is another value I want the helper to handle sensibly, even though the file rows here do not cover it.

The arm side needs a look too. At connection the app sends SetPlaybackDynamicParams. I want to confirm that what it sends is the clamped slider value and not the raw stored float. Otherwise the panel shows 100 while the arm gets 1e10.

The test should go through the same parsing path as a real file read, so I use playbackParamsFromText on JSON text instead of setting floats directly. The rows are an in-range fractional pair (37.9 and 99.5 giving 37 and 99), values beyond an int (1e10 and -3e9 giving 100 and 1), values beyond a float (±1e39 giving 100 and 1), and values below the range (0 and 0.9 both giving 1). For each row it checks both sliders and both spin boxes, taking velocity as the first spin box and acceleration as the second in creation order. It then waits for connection and checks that the last SetPlaybackDynamicParams carries the shown values as floats. arvexsim::reset() before building the window keeps the recorded calls fresh. The test restores the previous ratios at the end so later tests, such as quitSavesTableForNextStart, start from the usual state.